The fuzz harness for tag writing only checks that a failed file operation is handled and leaves the file as it was. It never checks what happens if the process dies in the middle of a write, erase or trailer save: the next program to open the file for writing should find it whole, either old or new, with no leftover scratch file. It also never checks that a write or erase over a tag the read could not account for in full is refused and changes nothing, unless the user forced it. Both cases need coverage.

Today `Run` builds the settings and gives a `FaultyEngine` a `test::FaultyFileSystem` that fails at the change chosen by `FailAt`. It then runs an optional erase, a write, an optional second write that is shorter or longer, an optional trailer save and a final erase. Each step sits in a try block. If the step throws, `CheckUnchanged` requires the file, the tag offset and the tag size to be exactly as they were. This covers a failure the engine sees and handles. It does not cover a process that stops mid-operation and leaves the rest to whoever opens the file next. The writer is gaining a journal and a check on the read report, so the harness has to reach both.

For the stop I use bit 21, which is also one of the six bits from 16 that `FailAt` reads, and pass it to the fault file system as a second argument. In that mode the failing change and every later change are supposed to write nothing. I still need to confirm that `FaultyFileSystem` behaves this way, and that closing the engine afterwards cannot slip a write through. The harness keeps the shared pointer so each operation can ask `files.Failed()`. When an operation throws while stopping is on and the failure has been hit, it throws a plain `Stopped` marker instead of checking for "unchanged". `Run` catches the marker once around all the operations, which now live in their own `Operations` function, deactivates the engine, and checks the outcome. I could check recovery inside each operation instead. But recovery needs a separate, fresh engine, and the stuck one has to be closed first, so unwinding to the top is simpler. Because the unwinding loses the locals, each operation records the file before it, what stood outside its tag, and whether a trailer may follow, in a global pending record.

The check after a stop opens a new `TID3Engine` for writing on the input file. It swallows any exception from activation and then requires the engine to be active, because the next writer must be able to open the file. If the bytes differ from the file before the operation, they must be a new whole file. For a write or erase, what lies outside the new tag must equal the old outside, or the file must be exactly the old outside after an erase that cut the tag. When a trailer may be involved (a trailer save, or a write with ID3v1 on), the outside must begin with the old outside and be longer by at most `kTrailerSize`. Erase forces the trailer flag off, and a trailer save records the whole file as its outside. Finally the folder must hold only the file, so no journal or scratch file is left.

For refusal, bit 20 turns on a forced write. Before a write or erase I compute `mustRefuse` from the read report and the force setting. A refusal travels the exception path and therefore still meets `CheckUnchanged`, which is exactly "refused and changes nothing". A success while `mustRefuse` holds is an error with its own message.

Edge cases: a stopped operation that happened to leave the old file is fine, so that comparison comes first. An erase of a tag whose size counts no byte keeps the whole file. Whether a crash-mode failure and a refusal can overlap needs a look. Probably not, since a refusal touches no file.

The fuzzer should pin down that after any stop point the next writer opens the file and finds either the old bytes or a readable tag over the untouched outside. It should also check that nothing sits beside the file, and that an unforced write or erase over an incompletely read tag never succeeds.